The help text for --series and --round is hand-written, so the series names (E6, E12, E24) and the rounding choices (up, nearest, meets, with their meanings) are spelled out a second time. That copy can drift from what the parser actually accepts. The help should list the accepted words from the same source the parser reads, so that they always agree.

Today HelpDetails writes "--series S" with a fixed "E6, E12 o E24" and a hand-made three-line description of --round. SeriesName, RoundingName and RoundingShown in the component-choice code each have their own switch holding the same words again. I am putting those words into one table per choice, kSeriesWords and kRoundingWords, held in the Selection rows' Words. From there the parser, the refusal message and the help all read them. The --series line keeps its own wording: it says the normalised values of L and C. Only its tail becomes WordList(Row(QuantityGroup::Selection, key::series)), and I rename the placeholder to T. For --round, QuantityHelp with std::array{key::round} produces the line in the same way the corner keys already do. That is why <array> and model/QuantityReader.h are needed.

One point to watch is the wording. The round row sets meaningFirst, so the help reads "per eccesso (up)" and not "up (per eccesso)". The old "meets" wording about ΔiL and ΔVo is lost. A test should check that the help contains "E6, E12 o E24" and the three rounding words, each with its meaning. It should also check that the "(se omesso: up)" start text still appears.